The batch console tool runs a script of commands, but it leaves no machine-readable record of what happened during a run: which link calls were made, with what results and in what context. Users want a command-line option that writes every journal event to a file as JSON Lines, so runs can be inspected or compared afterwards. A journal file that cannot be opened or written should end the run with its own exit status, distinct from a script error.

Today main parses only --trace and --link, builds a Runner with the options, and runs the script. It exits 0 when the script ends and 2 for a line that cannot be run. The console already keeps a journal of entries that can be subscribed to, so the missing piece is a way to send those entries to a file. I'll accept both --journal FILE and --journal=FILE, the same two forms --link already takes. A missing or empty file name goes to Usage. The path is stored in Options::journal.

Opening the file has to happen in the Runner, which owns the console and can subscribe to its journal. From main I'll call OpenJournal right after building the Runner and before Run. If the open fails, main prints "vantel-batch: journal: <reason>" and returns 3 without running any script line, so no partial file is left behind. A write can also fail partway through a run. Run checks for that at the end and returns 3 too, which the usage text has to describe. With no --journal given, OpenJournal does nothing and returns true, so the existing behaviour stays the same.

Tests should cover several cases. Both flag forms should produce a file. A bare --journal at the end of the arguments, and --journal= with nothing after it, should give a usage error. An unwritable path should give exit 3 before any output. A normal script should give one JSON object per line.